On POSIX the launcher's platform layer does not behave the way the Windows one does, and the launcher depends on that. A settings path that names a FIFO can hang startup. Deleting the updater succeeds even while it is running or while another launcher is still writing it. Creating the updater reuses whatever is already at the path, including a link. A write failure reported only when the file is closed goes unnoticed. The started updater inherits the launcher's open descriptors. The POSIX layer should match the documented platform contract, so that a bad download or a busy file fails visibly.

Right now ReadWholeFile opens any path with O_RDONLY and reads it. If the profile path is a FIFO, the open blocks until something opens it for writing. A directory or a device gets opened as well. I want only regular files to count, and anything else to read as missing, which is already how a failed read is treated in ReadProfileString. I check the path with stat first. Then I open with O_NONBLOCK and O_NOCTTY so the open itself can never wait. After opening I check again with fstat, because the path may point somewhere else by the time of the open.

RemoveFile simply calls unlink. On Windows, deleting a running program or a file someone holds without sharing fails, and the contract now says exactly that. I can approximate it with a check before unlinking. I lstat the path and, if it is a regular file, open it for writing with O_NOFOLLOW and O_NONBLOCK. Running executables give ETXTBSY there. If the open works, I try a non-blocking exclusive flock, which tells me whether another launcher is writing the file. For that check to mean anything, the writer has to hold the lock, so CreateFileStream takes one.

CreateFileStream currently goes through TFileStream::Create, which opens with O_CREAT and no O_EXCL, so it reuses an existing file or follows a link at the path. I don't want to change TFileStream, since other callers probably rely on its create-or-replace behaviour. Instead I give the platform its own small TPosixFile. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0777, so the updater is executable subject to the umask, and then takes the flock. If the lock fails, the unique_ptr has already been built, so the descriptor is closed on the throw. The return type becomes TCreatedFile, whose Close throws EWriteError when close reports an error. The descriptor is exchanged to -1 first, so later calls and the destructor do nothing. Even an interrupted close counts as a failure. Read and Write retry on EINTR. SetSize throws EStreamError when ftruncate fails. Because O_EXCL only creates new files, the launcher must remove the old updater first, and that ordering in the caller still needs a look.

StartProgram passes no file actions, so descriptors that libraries leave open without close-on-exec (libcurl's sockets, for example) end up in the updater. I add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, so only the standard three get through. It is a glibc extension, so the build target has to provide it. I also reset SIGXFSZ alongside SIGPIPE. The posix_spawn return code becomes meaningful because glibc waits for the exec. The launcher now uses a false result to fall back to starting the player. Both the actions and the attributes have to be destroyed on every path.

Path conversions move from ToUtf8/U16 to FileNameBytes/FileNameText, both here and in TFileStream, so that file names follow one conversion everywhere. LocalDataFolder's result goes through the same conversion.

For tests, the fake platform gets closeFails and unstartablePrograms. Those should pin down two things: a failing close fails like a failed write, and an updater that cannot be started leads to the player. For the POSIX platform, I want tests that show:
- ReadProfileString on a FIFO returns the default without hanging.
- CreateFileStream throws EFCreateError on an existing file or a symlink.
- RemoveFile returns false while another descriptor holds the flock.
- A started child sees no extra descriptors.